When a whole-disk image (for example a segmented EWF set) holds a GPT disk, the FAT drive dialog lists none of its FAT partitions. The drive list reads only the MBR and stops at the protective entry. FAT partitions inside the GUID partition table, such as the EFI system partition and a FAT16 data partition, should appear as drives on that physical device, in entry order.

Right now DetectDrives reads sector 0, walks the MBR primary entries and the extended chain, and stops there. A GPT disk shows only a protective entry of type 0xEE, so none of its partitions become drives. I'll make DetectDrives follow that entry by reading the GUID partition table through ReadGpt, falling back to the backup copy when the primary header is damaged. GPT type GUIDs cannot tell FAT apart from NTFS or exFAT, and Linux tools give FAT the Linux type, so I'll probe each partition's boot sector and keep only the FAT ones. Drive sectors are 32-bit, so any partition with a first LBA or sector count above UINT32_MAX gets skipped. On a hybrid MBR, GPT entries that start at the same sector as an existing MBR drive on this device must not be listed twice.

The dialog test should attach the segmented E01 image, scan devices, and check that exactly two GPTFAT rows appear on the fixed disk. The FAT32 EFI system partition must come first and the FAT16 partition second, matching GPT entry order. The NTFS partition must not appear among them.